When a saved query with parameters is opened, as the main table or as the detail table, its values are taken silently from the stored parameter file with placeholders preset. The user gets no chance to confirm or change them before the query runs. The parameter dialog should appear at that point, and Cancel should leave the stored values as they were. Also, a value filled from an ACT! field that happens to read "NULL" must be passed as that text, not taken as the keyword.

Today takeQueryParameters loads the query's parameter file into QueryParams and calls PresetQueryParams() with no arguments. It then hands the values to KADTable. The detail path, detailQueryParameters, only loads the file. Neither path lets the user see or edit the values. The declared AskQueryParams(table, values) presets the values of the table's saved query and runs the dialog. So I call it in both places, right after loading and before SetQueryDefParameters. Its result I ignore, because a Cancel simply leaves the loaded values in place and the existing saving and "no values" checks still apply.

The second issue is resolution. ResolveQueryParam fills placeholders from the record, and a field holding "NULL" then becomes indistinguishable from the user typing the keyword. So ResolvedQueryParams reports per value whether it was filled, and SetQueryDefParameters gains an overload taking that QList<bool>. The one-argument form clears the flags. That means every place that reopens the table must carry them across. In openSelection I save QueryDefTextParameters() alongside the parameters before the table is closed and reconfigured, then pass both back. DetailListChange does the same.

A test should check three things. A placeholder resolving to "NULL" arrives marked as text. A literal "NULL" typed by the user stays unmarked. Cancelling the dialog leaves the stored parameter file unchanged.